The engine's error messages from text encoding are hard-coded English. This covers failing to open a converter between two encodings and finding a character or byte sequence that cannot be written in the target encoding. A user running the program in another language gets these failures untranslated, while other messages follow their language. These messages should be localizable like the rest of the engine's errors, keep their placeholders for the encodings, character, code point and context text, and read the same in English.

In this file, OpenConverter builds its failure message by concatenating "Cannot convert text from " with the two encoding names. TEncodingStream::Unrepresentable already uses Format with %s placeholders, but its format strings are plain literals that never pass through translation. The same pattern of raw English literals in thrown Exceptions turns up across the engine: dataset checks, temp streams, font loading and shell verbs. So I am treating this as one sweep that runs every such literal through TranslateText under the "Engine" context. Other files get the same treatment.

For the concatenated message I rewrite it as a single "%s to %s" template passed to Format. Translators need the whole sentence with placeholders, because word order differs between languages, and a string split around the names could not be reordered. In Unrepresentable I keep the existing templates character for character, including the odd wording "bytes that are no %s text". The text is now a translation key, so changing it would orphan any existing entry. Only the TranslateText call around each template is new here. The argument lists stay the same: the system code page and target, or the character, the U+ code, the context slice and the target. A test should check that with no translation loaded the English messages come out exactly as before, placeholders filled in order. It should also check that a loaded catalogue entry for the "Engine" context replaces them.